Two problems with the command-line launcher. First, `--help` never says which key names `--input` scripts accept, so people have to guess or dig through the source. The help should list every recognised key name and note that the letters A-Z and digits 0-9 also work. Second, pointing `--game` at a folder that doesn't exist, or at one with no game archives, isn't caught up front. The program should stop before starting, print a clear message, and tell the user how to build a game folder.

Today `PrintHelp` prints a fixed block of options and stops, and `main` passes whatever `--game` names straight to `WinMain`. Key names live only in a static map inside `KeyFromName`, so nothing outside that function can list them. To print them in a fixed order I am moving the table into an ordered vector behind a small accessor. `KeyFromName` will do a linear lookup over it, and a new `plat::KeyNames()` in `platform/KeyNames.h` will return the names. I could copy the list into the help text, but it would drift out of step with what the parser accepts. In the help I wrap the names so that no line passes 78 columns, and continuation lines start with two spaces. Single letters and digits aren't in the table, so I add a note for them at the end instead of listing them one by one.

For `--game` I am adding a check that runs only when `gameDir` is non-empty and returns exit code 2 on failure. That matches the other argument errors. It uses `std::filesystem` with an `error_code` so that a permission problem reports an error and doesn't throw. A folder counts as a game if at least one of DATA, MGD, MSD, SE, BGM or VOICE exists inside it. I am deliberately not requiring all of them, so a partial game still starts and reports its own damage later. The message separates "no such folder" from "no archives" and points to `novel-tool build SOURCE FOLDER`.

Tests should cover a missing folder, an empty folder, and a folder holding only one archive, checking that the empty-folder case exits with 2 and the one-archive case passes. They should also check that every name in `KeyNames()` round-trips through `KeyFromName`.